When a simulation diverges, the message names the joint or link, the step and the links to look at, but not what was driving the joint. Users then have to dig out the plug-in's position controller gains, efforts and effort limit themselves. The divergence report should name these, and the usage text should say so.

The usage string describes the divergence check. After a step, a joint's position beyond 1e9 m or rad, its velocity beyond 1e6 m/s or rad/s, or a body's pose beyond 1e9 m or not finite, ends the run with status 1. The message names the joint or link, the step and the links to look at, and it does so before any plug-in sees the state. In practice the cause of a blow-up is usually the actuation: gains that are too stiff for the step size, or an effort with no limit. Reporting those values means the user does not have to go back to the model or plug-in configuration to find them.

The diagnostic itself lives elsewhere, probably where the divergence is detected. That code has to take the plug-in's controller gains or efforts and its effort limit from whatever exposes them, and I still need to check what that interface is. A joint with no plug-in driving it should still get the message without those fields. Here I only reword the paragraph and rewrap it to keep the line width. The exit statuses of 1 and 2 stay as they are. A test should make a joint diverge under a position controller and check that the message includes the gains and the effort limit.